The enroll list in the vote-check screen shows each entry's vote count by printing the raw integer, so a count that no real entry can have still reaches the user as-is. Other screens are moving to one shared way of showing counts, and this one should match them. The list fetch also still parses the raw reply JSON inside the callback, while other screens now get the reply already turned into their model. The cell should show a sane count, and the fetch should use the typed reply so the screens stay consistent.

Today `CheckEnrollCell::setEnroll` builds the vote label as "票数：" plus `std::to_string(enroll->counts)`. Whatever integer the server sends ends up on screen. In `CheckEnrollViewController::viewDidLoad`, the paged fetch sends `op::GETENROLLLIST`. Its callback takes a plain `ServerReply`, checks for network failure and refusal, and then calls `CheckEnrollResult::checkEnrollResultWithDict(r.json)` itself. From the result it copies `isVote` and `voteCode` into the controller and hands `checkEnrolls` to the list.

For the count I'll use the shared number-display helper that the love-assist screen's `countsText` now uses, with `shown::count(enroll->counts, shown::kCount, "")`. That keeps the rule for what counts as a plausible count in one place instead of a local range check here. I'm passing an empty fallback, so a rejected value shows just the "票数：" prefix rather than a made-up zero. That differs from the love-assist screen, which falls back to "0". Here a vote tally of zero would look like a real result, so a blank is more honest. The exact bounds that `kCount` carries are the helper's business, and I should check them rather than assume them.

For the fetch, the request type now has a typed result, `ResultOf<op::GETENROLLLIST>`. I'll take that in the guarded callback and read `r.model` in place of the local parse, keeping a const reference to it. The order of checks stays the same: network failure, then refusal, then the model fields. It's worth confirming that the op's model is the same shared pointer type that `checkEnrollResultWithDict` returned, so that `->isVote` still compiles and means the same thing. I also need to add the `ShownNumber.h` include.

A test should pin down three things. An ordinary count renders as its digits after the prefix. An out-of-range count renders as the bare prefix. A successful page still sets `isVote`, `voteCode` and the list entries from the typed model.